The tests for refused state files are spread across three suites: the base simulator tests, the configuration tests for the model 23 printer, and the Brakenholm script tests. Each has its own table and loop, and some are tucked inside tests about something else. One loader reads every family's state file, so its refusals should be checked in one place. Gather them into a single table-driven test that states, for each family, that a bad file stops the start, names the file and line, and leaves the file as it was. Give the unrelated checks honest names of their own.

Right now the configuration suite has `BadStateFileIsRefusedNamingFileAndLine`. It runs a table of bad lines against `Model(23)`: out-of-range darkness, unknown settings, font numbers taken by resident fonts, malformed object numbers and sizes, stored objects larger than memory, bad shell-user and admin-password values, duplicate keys. For each it expects `start` to fail, the error to contain "state file <path>, " plus the reason, and the file to be left unchanged. After the loop it checks that a Brakenholm printer refuses `config.darkness` as an unknown key. Then, with no break, it checks that objects passed as options must fit the memory. That last check has nothing to do with state files, and the test name hides it.

The base simulator suite has its own near-identical loop for model 6220E. Its Brakenholm test also ends by checking that a TQ8e refuses a TQ8e-QEL file, and the script suite ends its state-file test with another loop of bad `setup.`, `file.` and clock lines. All three loops test the same loader: start fails, the message is prefixed with the file and line, and the file is not rewritten. Keeping three copies means three places to update when the message format changes, and tests whose names claim one thing and check two.

I'll make a single test in the simulator suite, `BadStateFileIsRefusedNamingFileAndLineAndLeftAlone`. Its case table carries a model number next to the text and the reason, so 6220E, model 23 and TQ8e cases can share one loop. I'm choosing this over a shared helper called from each suite because one table shows at a glance which families are covered and which reasons are checked. The TQ8e-QEL mismatch moves in as a model 40 case, so the Brakenholm model test becomes `BrakenholmStateNamesItsModel`. The script test's bad lines probably move in the same way, and that test becomes `StateFileKeepsTreeFilesClockAndUser`. I still need to check how the Brakenholm `config.darkness` case fits the table, because it builds its options from `BrakenholmOptions()`, not from a model number.

In the configuration suite, I'll delete the loop and the Brakenholm tail. The memory check stays as `ObjectsGivenAsOptionsMustFitTheMemory`, starting from its own `std::string error`. The `WriteFile` call in `OldStateFileLoadsWithTheModelsDefaults` gets wrapped so it fits the line width.

The combined test must keep every reason string these loops check today, with the same line numbers. That matters most for the multi-line cases: the memory-overflow reported on line 3, and the comment line that shifts "soft" to line 2. For every case it must also confirm the file is byte-for-byte unchanged. The script suite compared the whole error with equality while the other two searched for a substring. I should check which style each moved case can support and keep the tighter one where the message is exact.